The command-line tool cannot compensate for the test fixture. The desktop window can measure a fixture open, shorted or with a known load and then correct readings with that data. The CLI can neither record that data nor apply it, so scripted measurements through a jig carry the jig's error. Users need two things. The first is a `correct open|short|load` command, where a load gives its known value through `--standard` and the user picks the frequencies and the averaging. The second is a `--correction` choice on measure, sweep and serve. Bad input must be refused with clear messages.

Today `ParseInvocation` knows only ports, identify, measure, sweep and serve. Any positional argument is refused as "unexpected argument". There is nothing for naming a fixture, recording its open, short or load data, or asking a run to apply it. The test file drives the parser through a data-driven `invocations` table: each row holds arguments and an expected substring of the error, and an empty string means the command is accepted. It also has dedicated checks for values such as sweep help. I'll keep the new work in that style, so the parsing rules stay pinned apart from anything that touches a meter.

The `correct` command is the one command that takes a positional word, and that word must be exactly one of open, short or load. The table rows should cover each wrong case. A bare `correct` must name "open, short or load". An unknown word must be quoted back. A second word must be refused and quoted. `--standard` only makes sense for a load, so with open it should point the user at "correct load". The frequency choice is either the model's grid (the default), an explicit range, or the spot frequency. Grid and spot together must say they exclude each other. A range without `--points` must name `--points`. One point must quote the "2 to 256" bound, and `--averaging 0` must quote "1 to 256". On the other commands, `--correction open-short-load` on sweep and `--correction short --fixture jig` on serve must pass. A lone "load" is not an accepted form, and the error should list the forms. Identify must refuse the option altogether.

For the values, I want one full load invocation checked field by field: the kind, the parsed capacitance, the range form with 7 points, averaging 3, and the fixture name. I also want the defaults fixed. A plain `correct open` gives the grid and averaging 8. Measure without `--correction` carries `Comp::NoCorrection`, and "open-short" becomes the open and short flags ORed together.

The load standard gets its own reader, `ReadLoadStandard`, so it can be tested row by row. It has three forms: R+X, C+D and L+Q. The form is case-insensitive. Each number may carry an SI suffix, including the micro sign, or an exponent such as 1e-6, which must not be mistaken for a suffix. Several inputs must be refused: a zero standard, even when written "0m,0k"; a zero capacitance; a negative D; a Q of zero; the wrong count of values; no form or an unknown one; an unknown suffix or a suffix alone; and infinity. Every refusal should start with "--standard" so the user sees which option failed. The parsed first value gets a relative tolerance, because a suffix multiply may not land bit-exactly.

Frequencies depend on the model, so `SpanFrequencies` takes the model and the spot frequency. With KT44, a 30-point range from 25 to 40 Hz must start and end at the limits and rise strictly. It must also come out with fewer than 30 entries, because neighbours that round to the same frequency collapse into one. The default grid should give more than ten points, and a spot should give exactly the given frequency. A range from 10 Hz lies outside the window and must be refused with an error that contains "25 to".

Elsewhere, the project probably needs an invocation struct that carries the plan and the choice, a `Correct` command with its help text, a run function, and the application name shared with the window so both find the same fixture files. Those parts still need a look alongside these tests.